When no detector answers, the program keeps polling. Each time, EnumComPorts asks the system for its serial ports again, and on Linux that read is expensive. The port listing should be read again only when something in the device folder actually changed: an adapter plugged in or pulled out, or a udev link added. An idle window should then cost little while it waits.

At present EnumComPorts calls systemPorts() on every call. It merges that result with m_overrides by number, so every periodic retry walks the whole system. On Linux I want to keep the last ComPortTable and read it afresh only when a DeviceFolderWatch on m_roots.dev reports changedSinceAsked(), or when nothing is cached yet. Other platforms keep reading every time. Watching the folder fits better than caching for a fixed time, because a port that appears or goes shows up at the very next call. The cost is that a UART whose type alone changes (setserial) waits for the next folder change, and the header comment has to say so. The watch must notice the serial link folders being removed and created again, and links made inside them later. That needs a check in DeviceFolderWatch.

The cache lives in a mutable SystemListing, because EnumComPorts is const. A unique_ptr would make the catalogue non-copyable. So the copy constructor and assignment start empty, and a copy reads the system afresh, which keeps the copy's listing honest. The header needs only a forward declaration of DeviceFolderWatch, so the special members are defined out of line. A test should cover that a type change is ignored until the folder changes while a copy sees it, that a new ttyUSB1 appears, that by-id links removed and re-added are picked up, and that a removed device disappears.